The window's commands find the journal folder, the program state folder and the remembered-names file on their own, from the environment. Rename, the sort by artist, undo, the run history and the About box each look them up separately. Tests have to change process environment variables such as XDG_STATE_HOME to steer them, and they can end up writing into a real user's journal folder. The window, and every command it runs, should use one set of locations given to it, so that a test can point all of them at a temporary place.

Today the form looks the places up itself. PreviewRename and PreviewSort call RenameCommand and SortByArtistCommand with no locations. Inside, the commands open a journal in JournalFolder() and remember names at a default path. UndoLatestRun and ShowRunHistory call LatestJournal(JournalFolder()) and JournalFiles(JournalFolder()). ShowAboutBox prints ProgramStateFolder() and RememberedNames::DefaultPath(). Each of these reads the environment again. The journal-fault test has to setenv XDG_STATE_HOME, which spills into other tests and the child processes.

I want the places resolved once and held by the form as FPlaces, with journal_folder, state_folder and names_file. Every command then takes them as an argument. An alternative is to keep the global lookups and override them for tests, but that is the same hidden state moved somewhere else. Passing a Places value makes the dependency plain in each signature. WindowCommands is built with a Places, and the form probably takes FPlaces from it, which I still need to check. The About box must show what the commands really use, so it reads FPlaces as well.

The rename command and sort command overloads each gain a const Places&, and the rename passes places.names_file on to Names().Remember. Every caller has to change with them. That means the window fixture, the kill-at-step tests, the journal-fault test (which now edits places.journal_folder instead of the environment) and the sort-stopped test. A test helper, TestPlaces(), gives tests a temporary set of locations. The tests should pin down three things: journals are written and found under the given journal folder, undo and history read from that same folder, and the About text shows the given state folder rather than a literal "$XDG".